When a runner stops reading its TCP socket, the server keeps queuing frames for it with no limit. A full configuration download then piles up in memory. The reply worker also blocks on that one runner, so every other runner's configuration waits behind it. Lost-comms does not notice a peer that is still connected but never drains its data. I want each link to report how much it holds and whether it is stalled. Bulk senders should then hold back while a link is full, and a peer that takes nothing for the lost-comms time should be treated as lost.

Today the transmit queue in cConnectionBaseQt is a plain deque guarded by mTransmitQueueLock. Append pushes onto it and emits Send when it was empty. Frames leave through GetNextTransmitQueueItem or PopTransmitQueueItem, and ClearTransmitQueue empties it. Nothing records how many bytes are waiting or when anything last went out. A caller on another thread therefore cannot ask "is this link full?" or "has this peer stopped reading?" without taking the lock and walking the deque.

I'll keep two atomics next to the queue. mQueuedBytes is a running byte count and mLastDrainMs is a steady-clock millisecond timestamp, so readers need no lock. Every path that adds or removes frames has to keep them right. Append will go through PushTransmitQueueItem instead of touching the deque directly, so there is one place that adds. Both pop paths call a shared Drained helper that subtracts the length and stamps the time. ClearTransmitQueue zeroes the count. Counting whole frames, even one that is partly written, keeps the accounting simple and matches when frames actually leave the deque. One edge case matters. If the queue sat empty for a long time, the old drain time would make the first new frame look stalled at once. So when a push finds the queue empty, it also stamps mLastDrainMs. IsTransmitStalled then returns true only when bytes are queued and nothing has left for longer than the limit. An empty queue is never stalled.

Callers need matching changes. The connection worker exposes room and stall checks under its link lock. The reply worker sends chunks only while a link has room, until it is told to stop. The lost-comms ager drops the TTL of a stalled link to zero. The test fills a socket against a peer that never reads. It checks that the byte count exceeds the room threshold and that HasRoom is false. It checks the link is not stalled under a long limit but is after a short wait. Once the peer reads again, the count returns to zero and the link is no longer stalled even with a zero limit.